The feature-map and consensus-map Arrow/Parquet folder writers and readers each carry their own copy of the same four-table folder logic. Both stage the features, peptide identifications, protein identifications and header tables, then commit them together. On load, both read the same four files and check that the header holds exactly one row. The only real difference is the name of the features file. This duplication lets the two formats drift apart, for example in their staging order or their validation. The folder handling should be defined once and shared, with on-disk behaviour and error messages left unchanged.

Today FeatureMapArrowIO's store builds its tables and then opens a MapFolderWriter on the directory. It writes features.parquet, peptide_identifications.parquet, protein_identifications.parquet and map.parquet into staged paths and commits. loadTables does the reverse with readMapTable against featureSchema, peptideIdentificationSchema, proteinIdentificationSchema and mapSchema. It throws a ParseError naming map.parquet with "expected one row" when the header row count is not 1. ConsensusMapArrowIO repeats this almost line for line, using consensus_features.parquet and its own schemas. That copy-paste is the whole problem.

I'll put the shared part in the MapTables internals, next to MapFolderWriter. A small aggregate holds the four tables. A write helper takes the directory, the features file name, the aggregate and the write config. A read helper takes the directory, the features file name, the feature schema and the header schema. The identification schemas are the same for both map kinds, so the read helper uses them directly. The header schema stays a parameter because each map type passes its own mapSchema(), and the two headers differ in column count. I considered passing a "kind" enum instead of the file name, but a plain string keeps the helper ignorant of which map types exist. Callers move their built tables into the aggregate so nothing gets copied. The one-row header check moves inside the read helper, so both formats enforce it the same way.

In loadTables I bind const references to the aggregate's members, so the rest of the function can keep using features, ids, proteins and header unchanged. The local dir variable goes away, but two places still need a path. One is features_file, which the feature-map loader uses when reporting errors. The other is the ParseError raised for an identification that points past the last feature. Both now build the path from std::filesystem::path(directory). The shared implementation file needs the ParquetFileWriter include. I should check that the fs alias it uses is already declared there.

Tests should round-trip both map types through a folder and confirm the file names are unchanged. A header with zero or two rows should still fail with "expected one row" against map.parquet. An identification pointing past the last feature should still report peptide_identifications.parquet.